Rejection messages for malformed grass files are vague or missing. Some cases, such as a wrong points-per-blade count or a non-numeric header token, give no useful text. Users need each message to name the line and the offending value, so they can fix the file without guessing.

Today the GrassFile loader rejects bad files, and the RejectedFilesLeaveNoField test only checks that each error contains a fragment. For some inputs the expected fragment is empty. For a header of "2 4" and for "five 5" the test accepts any text at all, which suggests the messages say little. The others are terse: "cut short", "not a number" used for both NaN and infinity. I want messages that begin with a "line N:" prefix where a line is at fault, quote the bad token, and say what was expected. For example: "line 1: points per blade 4, 5 expected", "line 1: \"five\" is not a number", "is not a finite number" for NaN, and a quoted "inf" on line 2. A truncated file should read "the file ends before the last blade".

The parser probably needs to track the current line number and carry the raw token into each error. The count-range message "outside 1..1000000" stays as it is. The test should pin each fragment, including the line numbers and the quoting. The existing check that a failed reload drops a previously loaded field stays.